The reminder engine tests still set up their own database by hand: a temporary folder, a connection opened with create-if-missing, the V35 tables built directly, and two users inserted. Other suites are moving to one shared way of preparing the agenda database and the scripted platform services, and those suites skip cleanly when the test database server is not reachable. This suite should do the same. It should prepare its environment the common way and skip instead of failing when no server is available, so that it runs on the same database setup as the rest and keeps no schema setup of its own.

Today `TstMotor::init` creates a `QTemporaryDir` and a `platform::ScriptedServices`, and opens a `data::Connection` on the folder with `createIfMissing`. It then calls `data::Schema::createTables` at V35 and inserts users 1 (ANA) and 2 (BRUNO) into SENHAS with TIPO 'SEMPRE'. The test owns all three objects through `unique_ptr`s. `cleanup` resets the motor first, then the connection, the services and the folder. This setup assumes a local, file-based database. It repeats what the sibling suites are replacing with the shared testkit fixture, and it has no way to skip when the server they now rely on is missing.

I will hold a `testkit::AgendaFixture` in a `unique_ptr`. `m_services` and `m_con` become plain non-owning pointers into it, taken from `m_f->services` and `m_f->connection.get()`. This keeps every test body untouched, because they already go through `m_services` and `m_con`. An `initTestCase` that calls `TARVO_SERVER_OR_SKIP()` makes the whole class skip when the server is absent, as the other suites do. I could move the fixture in as a plain member instead, but then a fresh database for each test would need extra reset logic. Rebuilding the fixture in `init` matches what the neighbouring suites do.

Order in `cleanup` matters. `m_motor` probably holds references to the connection and services, so it must still be reset before the fixture is destroyed. I will null the raw pointers before resetting `m_f` so nothing holds a dangling pointer. One point needs a real check. I am dropping the hand-inserted users, and `m_usuario.code = 1` and the reminder logic may depend on users 1 and 2 existing with TIPO 'SEMPRE'. I still need to look at what the default fixture seeds. If it differs, this suite should pass explicit names and set TIPO afterwards, the way the banco suite adjusts MSG. The existing tests should then pin down that reminders fire for those users just as they did before.